The plan parser's fuzz harness rejects any fault whose line number is 0. The parser now needs to report whole-file problems, such as input that is not in the expected encoding, and those carry no particular line. The harness should accept them so that fuzzing keeps finding real bugs instead of flagging this valid output.

The harness in LLVMFuzzerTestOneInput parses the input. When the result is a cli::PlanFaults, it checks that the list is non-empty. It then requires each fault to have a line between 1 and `lines` inclusive and a non-empty message. That rule assumes every fault points at a specific line. A fault about the file as a whole has no line to point at, and the natural value for it is 0. The parser is probably changing, or has changed, to emit such faults, for example for an encoding it rejects. If so, the current lower bound turns legitimate output into a fuzz crash.

The fix is to drop the `>= 1` half of the check and keep `fault.line <= lines`. Line numbers are size_t, so no negative case needs guarding. The message must still be non-empty. I'll add a comment saying that line 0 means the whole file, so the relaxed bound doesn't read like an oversight. The alternative is a separate flag or a sentinel such as SIZE_MAX, but either would touch the fault type and every consumer. That is heavier than treating 0 as a convention.

I still need to check the CLI's error printing. It probably formats "line N", and it should handle 0 sensibly. A test should feed bytes that fail the encoding check and expect a single fault on line 0 with a message.